The updater's source files don't match the project's formatting style. Many lines run past the column limit the formatter enforces: long conditions, long calls, one-line `if` statements with a long `return`, and a one-line method body. So running the formatter over these files rewrites them, and any formatting check flags them. I want these files, and the related transport, installer and test files, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes to the updater show only real edits and no incidental reflowing.

The code in this file, which handles base64 decoding, minisign signature reading and checking, the feed check and the updater service construction, works as intended. The trouble is only its shape. Several lines are longer than the formatter allows: the `variant` choice in `decode_base64`, the `sodium_base642bin` call compared against zero, the size check after decoding the signature line, the prehashed and global-signature `crypto_sign_verify_detached` calls, the version-parse failure in `FeedUpdater::check`, the `make_unique<FeedUpdater>` return in `FeedUpdaterService::build`, and the one-line `build()` override in `UnavailableUpdaterService`. Lines that already fit, such as the `lines.size() != 4` check in `read_signature`, stay as they are.

The likely cause is that these lines were written by hand, or formatted under a wider limit, before the current configuration applied to them. So I'm not fixing logic here. I'm making the files match what the formatter produces, so its output and the checked-in text agree.

I could wrap these lines by hand in my own style, raise the column limit, or fence the regions off from the formatter. Hand-wrapping would drift from the formatter again on the next run. Raising the limit would change the style for the whole project to suit a few lines. Fencing would leave these files permanently exempt. Running the formatter and accepting its choices is the only option that stays stable. That includes the break before the `0` in the `!= 0` comparison, the continuation indent in the `variant` initialiser, and the override body expanded into a braced block.

The edge cases are places where a reflow could change meaning or readability. I need to check that each wrapped condition still groups the same way. The `sodium_base642bin(...) != 0` test keeps its comparison, and the global-signature check still compares against zero after its arguments are split. In a related file, the adjacent string literals `"\x7F" "ELF"` end up on separate lines. That is still one concatenated literal, so `package_kind` keeps its behaviour, but it looks odd and I should leave it alone rather than fight the formatter. Brace-less `if` statements that now span two lines still govern only the single `return` beneath them, so no statement moves in or out of a branch.

The same pass touches the other updater files. The curl transport's content-length condition and the zip reading in `program_in_zip` are reflowed. `write_private_program` gets its `mkdtemp` and `fchmod` handling wrapped. The lambda in `package_kind` is reformatted. The simulated updater's `script_download` declaration is split. The parameterised `OutcomeCase` tables in the tests are laid out one field per line, which is long but easier to diff. I should also run the formatter across the rest of the updater tree, so that no neighbouring file still fails the check.

Since nothing should behave differently, the test that matters is the existing suite passing unchanged. That means the signature parsing and verification paths, the feed check outcomes in the `Check` suite, and the transport and installer helpers. Beyond that, formatting the files a second time should produce no changes, and whatever format check the project runs should pass on these files. I'll build with the usual warnings too, to confirm the reflowed conditions and literals compile exactly as before.